The statement reader pulls its input one byte at a time through a callback. For large sources that means a function call per character. It should take the source in larger blocks instead, and still produce exactly the same statements, including statements that span reads.

Right now StatementReader::Run calls m_source once for every byte, stopping on a negative return, and feeds each byte to Accept. A statement ends when m_depth is zero and the byte is a line feed. In the translator that source is File::ReadByte, which is an inline fast path plus a call into Read whenever the buffer runs dry or a carriage return or Ctrl-Z needs handling. The reader still goes through a std::function per byte, though. I'll change ByteSource so it fills a caller's buffer and returns a count, with 0 at the end. Run then reads into a 4096-byte local block and loops over what it got, calling Accept and EndStatement per character as before.

The per-character state machine stays exactly as it is, so the depth tracking and the held-menu flush after the loop do not change. File::Read already handles text-mode CR and Ctrl-Z, so the translator can pass it through directly. That makes ReadByte unused, and I'll drop it along with its byte-by-byte file test.

The reader test should feed at most three bytes per call. That way statements, nesting and line feeds get split across reads, and a bug in carrying state between blocks would show up.